The fetch tool and the HTTP code are built directly against libcurl. A missing or unloadable libcurl stops the program before it can do anything, even for work that never touches the network. The goal is for the program to start without libcurl present. URL parsing in the fetch tool, and every other place that uses curl, should fail only when curl is actually needed, and then return a normal error explaining why. A user should get a readable failure instead of a loader crash. Otherwise, valid URLs should parse exactly as they do now.

Right now `ParseURL` calls `curl_url`, `curl_url_set`, `curl_url_strerror` and `curl_url_cleanup` directly, and `CurlPart` calls `curl_url_get` and `curl_free`. That forces a link-time dependency on libcurl. The HTTP client and the endpoint URL check elsewhere have the same pattern, and they move over together. The shared replacement is `curlapi::Get()`. It probably resolves the library at run time and returns either an `Api` table of function pointers or an error. So `ParseURL` asks for the table first. If loading fails, it returns that error wrapped with "invalid url", which keeps the existing prefix callers see. From then on, every curl call goes through `api`. `CurlPart` takes the table as a parameter so it never looks it up again.

I keep the scheme check ahead of the load. A URL like ftp:// is still rejected with "only http and https URLs are supported" even when curl is unavailable. The embedded NUL check and the "no host" and bracket-stripping logic stay as they are. The `unique_ptr` deleter can no longer be `decltype(&curl_url_cleanup)`, because the cleanup is now a pointer held in the table. I type it as `void (*)(CURLU*)` and pass `api.url_cleanup`. A null result from `api.url()` still maps to "out of memory". The header include moves to `base/curl_api.h`, which probably still brings in the curl types and enum values such as `CURLUPART_HOST`, but that needs a check. In the HTTP client, the once-only `GlobalInit` goes away, probably because global init now happens inside the loader. That should be confirmed too.

Tests should cover several things. Normal http and https URLs must produce the same host, path and default "/" path as before. Bracketed IPv6 hosts must still be unwrapped. Unsupported schemes must fail before any curl loading. If the loader can be made to fail in a test, the error must carry the "invalid url" wrap rather than crashing.